When the graph window rejects a point while a received chunk is being shown, the receive panel currently aborts partway through the chunk. The bytes after the failing one never reach the list. The list should always get the whole chunk, whatever the graph does. Once a point fails, the graph should be offered nothing more from that chunk. The graph's error should still reach the caller, once, after the chunk is listed. Later chunks should feed the graph as usual.

In TReceivePanel::ShowData, the loop over the chunk calls hooks_.GraphAddPoint for each byte that GraphValue turns into a value, whenever graph is true. An exception from that hook comes straight out of the loop. TChunkGuard then frees the list update and the graph lock, but the remaining bytes are never formatted into the list. The trailing SyncCount and NoticeDrops are skipped too. So a failure on the graph side costs the user received data in the list, even though the two views are independent.

My plan is to catch the exception around GraphAddPoint only and store it in a std::exception_ptr. I also keep a local feeding flag, starting from graph, and clear it on the first failure, so the graph gets no more points from this chunk and cannot fail again on it. After the guard is released and NoticeDrops has run, I rethrow the stored exception. That way the caller still sees the graph's error exactly once, with its original type. I would rather not swallow the error, because the caller would never learn about it. Turning graph off for good is also out, because the next chunk should try the graph again, and feeding is reset on each call. Exceptions from the list path itself still propagate as before.

The existing test should change. I'll throw on the second point of a four-byte chunk and check that all four bytes are listed, that the hook was offered exactly two points, and that a runtime_error comes out. I'll also check that the update count and locks are back to zero, and that a following chunk is both listed and fed to the graph.